The backup listener is slow and fragile around its one worker. While a worker runs, it only sleeps and polls, so a new client or a stop waits a full poll interval. On stop, the port stays bound until every worker has ended, and a worker stuck on a peer that no longer reads, or a peer that has lost power, can hold the port and the only worker slot indefinitely. Listener and worker threads also look up the repository and window afresh on each use, so these can change or vanish under them. The listener should wake at once when its worker ends or a stop is asked for. It should free the port on stop before anything else. A silent or non-reading peer should fail within bounded time. Each service thread should keep the repository and window it started with.

Today HLK_MainThread runs one of two loops. With no workers it calls WaitReadable on the listen socket for listenerPollMs. With a worker present it calls Sleep for the same interval. Only a zero return checks StopRequested and calls reapFinishedWorkers. So a stop, or the end of a worker, is noticed only after a poll interval has passed. When a stop does come, shutdownThreads runs before the listen socket is closed. A worker blocked in a send to a client that stopped reading, or waiting on a vanished peer, therefore keeps the port bound. A restarted service then cannot bind it. The listen backlog is also fixed at 4.

To wake at once, I give HLK_Thread_Sync_t a manual-reset stopEvent. doCreateThread creates it under the record's lock, RequestStop sets it, and the destructor closes it. The listener then builds a handle list and calls WaitForObjects. The stop event is always first. The listen socket comes next when there are no workers; otherwise each worker's endedEvent follows. After the wait I check for a failed wait, then StopRequested before anything else. On a stop I close the listen socket, then shut the workers down, so the port is freed even if a worker never sees the stop. An accept happens only when the result is Signalled, there are no workers, and the index is 1. Every other outcome, timeouts included, goes to reapFinishedWorkers. The failure path also closes the socket first and marks it closed, so the final close is skipped.

I considered keeping the poll and just shortening it. That still spins and still leaves the port bound on stop. Since the platform layer already has WaitForObjects over events and sockets, waiting on the real signals is cleaner. One edge case needs care. A worker whose routine threw never zeroes its ThreadId, yet its endedEvent stays set, and that would wake the listener forever. So reapFinishedWorkers also treats a worker as done when a zero-timeout wait on its endedEvent comes back Signalled.

For peers that misbehave, doAcceptClientConnection sets a send timeout of payloadSendMs and turns on keep-alive. Keep-alive starts after 60 s idle, probes every 10 s, and gives up after 6 probes, so a peer that vanished is found after about two minutes of silence. If either call fails, I log a warning and keep the connection. The backlog comes from HLKBackup::ListenBacklog instead of the hard-coded 4.

For the context, HLKBackup::startListener captures a Context holding the acquired repository and GUI channel and passes it into MainThreadArgument. The listener installs it in thread-local storage for its whole run through ScopedContext, and it hands t_context to each WorkerArgument. The worker installs its own copy the same way. HLKInternal::Repository and Channel return the thread's context when one is set. Otherwise they return CBFMRepository::Acquire or GUIComm::Acquire. HLK_NOTIFY and the call sites switch from raw pointers to shared_ptr. The header declares both functions, and CBFMRepository and GUIComm must provide Acquire.

Tests should pin down the following. A stop is seen promptly while a worker is busy, and the port can be rebound straight after the stop even with a stuck worker. A worker that ends lets the next client be accepted without waiting a poll interval. A thrown worker is reaped. At the platform level, SetKeepAlive must apply the expected idle, interval and count, and a send to a peer that does not read must fail with kErrTimeout.